When something throws partway through a site-check pass, the monitor does not get back to its idle state. For example, the log failing while the end-of-pass separator is written can leave the tray icon busy, the hourglass cursor on, the check timer unarmed and the data-folder lock held, so no later pass ever runs. Whatever goes wrong, the pass's end state should always be restored.

CheckForSites sets the tray image to Busy, shows the hourglass, takes the folder lock, works through the sites, and only afterwards does its clean-up. It writes the log separator, sets the tray back to Normal and the cursor to Default, re-arms Timer1 from the schedule and releases the lock. That clean-up probably runs as straight-line code at the end of the pass, so an exception thrown before it, even from AddLogSeparator, skips all of it. Catching and swallowing the error would hide real faults from callers. I would rather tie each restoration to scope exit, so it runs on both the normal path and the throwing path while the exception still reaches the caller.

The test needs a host whose AddLogSeparator throws, because that is the first step of the clean-up and the hardest case to get right. The pass runs with net checking and once-per-day both off, over one site at an address that cannot answer, with the cursor starting as the hourglass. The test expects the throw to propagate. It then checks that the tray images are exactly Busy then Normal and that the cursor is Default. It also checks that Timer1 is re-armed to 3600000 ms from the schedule, and that a separate TFolderLock can lock the data folder again.